On a dark desktop the channel grid is close to unreadable. The texts of channels in use are painted black, the texts of unused channels a fixed light grey, and the lines that close each item are black too. On a dark cell background the black texts and lines nearly vanish, and the grey loses its contrast. The inks should follow the desktop palette instead. On a light or a dark desktop, texts of channels in use, greyed texts of unused channels, item lines and headings should each stand out from their background, and greyed texts should still look different from the normal ones.

Today TChannelGridModel::data answers Qt::ForegroundRole with a hard-coded colour: black when rows_.InUse for the row, otherwise a file-level constant of (192,192,192). TCellDelegate::paint fills the cell with option.palette.base(), which already follows the palette. It then sets its pen from that foreground role, and it draws the item-closing strip for columns where grid::EndsItem holds with Qt::black. So the background adapts to the palette while the ink does not. On a dark palette the result is black on dark grey.

The fix is to stop the model from choosing colours. The model should report only the fact, whether the channel is in use, through its own role, kInUseRole. The delegate then picks the ink from the palette it is painting with. Another option is to keep ForegroundRole and have the model look up QApplication::palette(). But the model knows nothing about the widget's palette, and a palette set on the view alone would be ignored. The delegate's option.palette is the right source.

For the ink, a channel in use takes QPalette::Text. An unused one takes the Disabled Text colour when that differs from Text. Some palettes don't set a separate disabled colour, and then "greyed" would look the same as normal. For that case I fall back to the midpoint between Text and Base, which stays visibly apart from both on light and dark palettes. The item line takes QPalette::Text as well, so it always contrasts with Base. I'll keep these as small free functions, CellInk and ItemLineColour, so the rule sits in one place.

The existing tests compare ForegroundRole against black and (192,192,192), and those checks break. The tests for naming, the double-click toggle and similar ones should instead check kInUseRole as a bool: false for the unused row, true for channel one and for a channel just put into use. That keeps their intent without tying them to a colour.

The new test should pin the actual rendering. I'll build a light palette (white base, black text, 192 grey for disabled text) and a dark one (base 0x3d grey, white text, 0x80 grey for disabled text), set each on the grid, and grab the viewport. Within the Receive cells of a used and an unused row I find the pixel that differs most in grey level from Base. The used ink must differ from Base by more than 120, the unused ink by more than 30, and the two inks from each other by more than 30. The Transmit column closes the Frequency item, so the rightmost pixel of that cell must differ from Base by more than 120. The headings must also stay readable: in the Duplex section of the header's second row, the ink must differ from the section's own background by more than 90.

Cell rectangles are inset by a couple of pixels when sampling, so the focus frame and the item line don't count as text ink. The header check depends on how the header paints with the palette. If it turns out to hard-code its pen too, it needs the same treatment, and I should check that code.